The drop-code mapping for compact units' filters with a built-in damper uses bare numbers (63→3, 64→49). Its comment also says these filters drop "at least" what the plain filter drops, when they take exactly that filter's curve. Use the named section codes and state the behaviour precisely, so the mapping reads clearly and matches the tests.

DropCodeOf maps section code 63 to 3 and 64 to 49, and passes every other code through unchanged. That gives the damper filters the curve of the plain filter. The comment says "at least", but the mapping hands over the plain filter's curve unchanged, so the drop is the same. The test is being tightened to check equality against dPpoly on the plain filter's curve, so the comment should say the same thing. The magic numbers belong in the section code enum: kFilterEU3 (3), kBagFilterEU3 (49), kFilterEU3Damper (63) and kBagFilterEU3Damper (64), with the last three newly added there.

I'll include SectionCodes.h and switch on the section:: constants. The values are unchanged, so behaviour stays the same and the default pass-through stays too. The test should pin the damper section's SecDP to the plain curve at the working flow's face velocity, times the filter's pollution allowance. The test also checks that the total, the composition row and the data sheet include the drop.